A backup set whose tar structure is damaged, through a header that fails its checksum or a file cut off inside a member, still opens, and a restore or convert may start on garbage. The same goes for a compressed set whose dump is not gzip data: today its bytes pass through as they stand and are restored as if they were the dump. Restores and conversions should report such a backup as damaged, with a message that says where, and should not hand unchecked bytes to the database tool or to the converter.

Right now TBackupSet::Open walks every header with reader_->FindNext and only looks at names, so it handles the config member and nothing more. BeginRead then takes the first non-config member as the dump, even when that header's ChecksumOK is false. Past a bad header, positions and sizes mean nothing, so that "dump" is random bytes. ReadEntry, for compressed sets, calls gz_stream_read directly. The gzip layer reads input that is not gzip transparently, so a damaged or wrong member comes back as good data and never as the -1 that the callers treat as damage.

While Open walks the headers I plan to record the first fault in a headerFault_ member. A header fault is either a failed checksum, reported at rec.FilePos, or a member whose header record plus its Records(rec.Size) data records ends past the file size. That second case is the truncation message that names the member. I keep only the first fault because everything after it is unreliable. BeginRead stops at the first header that fails its checksum, so it never picks a dump from beyond it. I won't throw from Open: a set that is partly readable should still open, and the callers, now going through a shared dump reader, decide when to report the fault. That reader still needs a look to make sure it reads headerFault_ through some accessor. For ReadEntry, the new gz_stream_is_gzip check returns -1 when the compressed stream does not start with a gzip member. Empty input counts as not gzip too, which is correct for a set that says it is compressed.

Tests should cover these cases. A set with a corrupted header checksum should give the position message and no dump. A file truncated in the middle of a member should give the "ends inside its member" message. A compressed set whose member is plain bytes should make ReadEntry return -1. An intact set should leave the fault empty and read exactly as it did before.